The elapsed-time window is hard to use with a screen reader and looks wrong under a dark desktop palette. The date box, title box and the sheet grid have no spoken names. The start and end boxes that move from row to row do not say which row they are on. Grid cells keep the desktop's text colour on their forced white background, so under a dark scheme the text can become unreadable. Pasting several lines into a start or end box runs the extra lines into the time. The window should speak clearly, stay readable on any palette, and ignore pasted extra lines.

Today buildControls creates the date and title line edits and the G1 table with no accessible names, so a screen reader has nothing to say for them except what nearby labels might offer, and that depends on the platform. The start and end boxes are worse. showCursor moves them onto whichever row is current, so a static name would never say which row is being edited. I want the name rebuilt in showCursor from m_cursor.currentRow, as "N行目 開始時間" and "N行目 終了時間". I only set it when it differs from what is already there, because showCursor runs often and reassigning an unchanged name would probably make some readers announce the same thing again.

The colour problem comes from buildGrid. It forces QPalette::Base to white, but it leaves Text to the desktop. On a dark scheme that Text colour is light, so cells end up light-on-white. I also set Text to black next to the white base so the pair stays fixed together. The fixed first column gets its light grey with item->setBackground today. I switch that to the shared setCellBackground helper, which the sound settings window and the time addition window also use for their fixed cells. I expect the helper to pair the background with a readable foreground, but I still need to read what it actually does before relying on that.

For pasted text, QLineEdit accepts a newline from the clipboard. The event filter only handles keys, so a paste of "10:00\n10:30" runs the lines together in the box. I handle it in textEdited, not in the filter, because that signal fires for user edits only, pastes and drops included, and does not fire for setText. So replacing the text from inside the handler does not call it again. When hasLineBreak reports a break, I keep the first element of splitLines as the box text. Both helpers come from sound/read_number.h, which the time addition window now includes too, so the line splitting means the same thing everywhere.

The addition window does more with pasted lines and enters each one, but that suits a box that feeds a running list. Here a box holds one time for one row, and quietly spreading the other lines over later rows would be surprising, so dropping them is the smaller promise. Edge cases are a paste that begins with a break, where the first line is empty and the box clears, and text with a break only at the end, which should leave the time alone.

Beyond this window, the notification timer rows, the sound settings boxes and the addition entry box get matching names, so the wording and the "N行目" prefix should agree across windows.

The new look test walks every window under a normal and a dark palette. It should check that each editable control and the grid have a non-empty accessible name, and that cell text contrast against its ground meets a threshold. For this window it should also pin down that moving the cursor renames both boxes with the new row number, and that pasting two lines into a start box leaves only the first.